When two people save new documents of the same kind at about the same time on the server, both can be given the same number. The check that a proposed number is still free happens early in the save, long before the document is written, so another save can take that number in between. One document then collides with or overwrites the other. Each new document should end up under its own number: the proposed one if it is still free when written, otherwise the next free one. Edits to existing documents must keep their numbers, and single-writer file databases should behave as before.

Right now holdOnce and postOnce both begin the transaction by reading the stored document under doc.number. They then call numberFor, which swaps in nextNumber() and reads that number again when the proposal is already taken. In postOnce this happens before lockShared, the stock reversal and all the line-by-line stock moves. The number is settled long before the header row is written. Nothing stops a second transaction from reading the same number as free during that time, and nothing probably stops two nextNumber() calls from returning the same value either.

My fix is to serialize number assignment per document kind and to do the check at the last moment. numberFor keeps only the document as its input. For a proposed number, it takes pg_advisory_xact_lock on a hash of "单号" plus the kind prefix when m_db.isServer(). It then reads doc.number and falls back to nextNumber() if that number exists or has lines. The lock lasts until the transaction ends, so a second saver of the same kind waits until the first one's rows are committed and visible. The file database has one writer, so it needs no lock. I prefer this to a unique constraint with retry, because the existing retry loop around postOnce is probably built for other conflicts, and an advisory lock keeps the fallback-to-next logic in one place.

In postOnce, a new document replaces nothing, so for proposedNumber I start from an empty StoredDocument instead of reading. Only after the stock work do I call numberFor and set result.number, which keeps the lock window short. The deleteRows call in postOnce now happens only when the stored document is not new, so deleting by doc.number is correct. holdOnce takes the number first and then reads the stored document under it. That keeps the old rule that an existing, unheld document refuses the hold. The declaration and its comment in the class also need to change to the new signature.

Tests should cover three things. Two concurrent posts of new documents with the same proposed number must get distinct numbers, and both must be stored intact. A proposal taken earlier must fall through to the next number. Editing an existing document, whether posted or held, must keep its number and still reverse its old stock.